The module record keeps a HART reply's property rows, but not the field device status. A report written from the record therefore cannot say whether the instrument flagged anything, such as a configuration change. The record should keep the status bits' names, or "none" when no bit is set.

Today recordHartRows stores each property row's value and unit under its key, as the HART Instrument page shows them. The page shows no row at all for a status of 00, so the record gets nothing from the rows alone. An absent status would then read as "not read" and not as "no bits set". Copying the "Device status" row is therefore not enough. I want a separate recordHartStatus that works from the ParsedReply itself and writes "hart.device_status". It uses the bit names from hart::deviceStatusBits, joined, or "none" when the list is empty.

It should only record a reply that is usable. For a reply cut short or with a bad check byte, the status byte is not to be trusted, and I leave the existing value alone. The key probably has to be added to the record's key list, and the caller probably has to invoke this next to recordHartRows; both still need a look. Tests should pin down three cases: "none" for 00, the joined names for set bits, and no write for an unusable reply.